The robust plane fit can accept a plane that a single spike has pulled off. If a far point is gathered into a pass's fit, it moves the plane, but afterwards it lies outside the band that the statistics cover. The remaining points can then look perfectly consistent, with 3 s at zero, so the tilted or lifted plane is accepted and reported. A point that was fitted but ends up beyond the band should never shape the result. That pass should be rejected, and the fit should continue without that point. A spike that stays within the band should still count, as it does now.

Today each pass of _robustPlaneFit fits a plane to the gathered points of level >= L. It then calls planeResidualStats with band 3 t. That call overwrites every such point's deviation with its distance to the new plane and accumulates statistics only for distances d <= band. The pass is accepted as soon as 3 s <= t, and resetLevels restores every point of level >= L - 1 to level L. Nothing checks whether a point that went into the fit now lies outside the band. A spike far above a flat grid lifts the centroid, and in the existing test with 2000 over a 10 by 10 grid the lift is 2000 / 101. The grid points then sit at one equal distance inside the band, so s is 0 and the lifted plane is returned. The spike is fitted but not counted, which is exactly backwards.

I want to catch this inside planeResidualStats, because that is the only place that sees each point's deviation from the previous pass before it is overwritten. A point counts as fitted in this pass if its deviation on entry is below t. That test probably has to mirror the gather criterion, and I still need to check it against the gathering code. If such a point's new distance is beyond the band, I demote it to outlierLevel right there and count it. I pass this in through a small optional struct that holds t, the outlier level and the count, with a default of nullptr, so other callers keep their behaviour.

I considered two other routes. Counting the stray without demoting it would make the next pass gather it again and produce the same plane. Moving the check into demoteOutliers would come too late, because the entry deviations are gone by then. Including strays in the statistics would change what the band statistics mean.

In _robustPlaneFit, the acceptance branch now also requires a stray count of zero; otherwise it goes on to the next pass. When s < 0 the strays are still demoted before the continue. When 3 s > t, demoteOutliers runs after them, which is harmless. The header comment needs to describe the new rule and the tightened acceptance condition. A spike at exactly the band edge still counts, because the inclusive d <= band test is unchanged. Once the spike is demoted, the next pass may gather nothing, since the grid points can sit at t or more from the lifted plane, and t doubles; that path already exists.

The tests should pin down three things. The old grid case should now end on z = 0 with 100 samples and MaxError 0. The spike's level should be back to L after acceptance, and its deviation should still be the distance from the first plane. A sweep of spike heights with t = 500 should show the split: a spike at 1500 is fitted and counted with 401 samples, while taller ones never tilt the plane. Every point's level should be L at the end.